The contact window still behaves unlike the classic form in a few ways. Some captions overlap their boxes ("Zip Code:" runs into the zip box), so a click there lands on the caption and the box never gets the focus. A locked box takes the focus but shows no caret, so the user cannot see where the keyboard is. With the Type list dropped down, Escape closes the list and also presses the exit button. Clicking anywhere on a box should focus it, a locked box should show a caret the keyboard can move, and the first Escape should only close an open list.

Today FrmWork builds its fields as plain QLineEdit and its notes as a plain QPlainTextEdit, and the caption labels are created after the controls, so they stack above them. Where a caption's rectangle overlaps a box, childAt returns the label and a click goes nowhere useful. I plan to lower every caption label so it sits beneath the controls, the way windowless classic labels do. The test that pins this down walks every direct child that is not a QLabel and probes each column of its geometry at the top, centre row and bottom. At every one of those points childAt must give back the control itself or one of its descendants, and a failure names the control, the point and whatever covers it.

A structural check like that is not enough, so I also want a real click. For each of the first twelve names in TabOrder, and for notes, I unlock the boxes as a new record would, move the focus to abtButton, and click at column 0 and then column 1 of the box at half its height. Each click must make the box QApplication::focusWidget(), and a typed 7 must show up in its text. Column 0 matters most, because that is where an overlapping caption or a frame edge would swallow the click.

The caret problem comes from Qt itself. A read-only QLineEdit or QPlainTextEdit does not draw a cursor, but a locked classic text box keeps showing its caret. So the fields become a LockableLineEdit and the notes a LockableNotesBox, and the expected class names in the layout data change to cardomine::LockableLineEdit and cardomine::LockableNotesBox. The test for this grabs an unfocused image, focuses the box, and then keeps grabbing for up to one cursorFlashTime. It counts the pixels that differ inside a 3-pixel margin, which leaves the focus frame out, and requires at least four. For a line edit I fill the field with padded text up to maxLength and put the cursor at maxLength - 1, out past the name. The caret then sits over blanks and cannot hide against glyphs, and I also check that focusing selects nothing. For notes there is a case a save produces: the box is locked while it already has the focus. The caret must start at position 0, Right must move it to 1, and typing "A" must leave "Call Tobin" as it was.

For Escape, QComboBox's popup hands the key along. Qt closes the list during ShortcutOverride and then lets the window's Escape shortcut fire the exit button as well. Rather than touching the exit button's shortcut, I install an event filter on the view in LockableComboBox::showPopup. Filters run newest first, so it sees the key before Qt's popup does. It accepts a ShortcutOverride that matches QKeySequence::Cancel while the view is visible, which keeps the key for the list.

The Escape test sends the key three ways: to the view, to the popup's window, and to the main window. In each case the list must close, the exit button must stay unclicked, no message may appear, and the window must stay visible. The offscreen platform does not hand activation back when the popup closes, so the test calls requestActivate and waits for the window to be active again. It then queues a No answer and checks that a second Escape clicks exit exactly once and shows one message.

The includes needed are the window helpers, QAbstractItemView for view(), and QStyleHints for the flash time. Timing is an edge I have to respect: the blink loop polls every 40 ms and stops early once four pixels have changed, so a slow blink still fits inside a single flash period.